The randomized model-window test closes Setup during a real reveal wait in one of two ways, picked at random: its Close button or a close event posted to its native window. The title-bar variant makes this broad test harder to follow. It should close Setup only by its button and still press Setup again during the wait.

Today, in randomActionsKeepEveryPromise, about one step in 200, when Setup is open and gbShowAnswer is set, a sleep.during hook is installed. It spends an extra m_random.bounded(2) draw to decide whether to post a QCloseEvent to setup()->windowHandle() or click cmdClose. Then it clicks cmdSetup on the main window and calls RevealWait(0.01f). The title-bar path depends on windowHandle(), which is probably null unless the native window has been created. It also duplicates what the drill-window wait test seems to cover with its logged closes. That coverage still needs a check before I rely on it.

I am making the hook always post a click on cmdClose and keeping the cmdSetup click and the nested RevealWait. The QCloseEvent and QWindow includes then become unused and can go. Dropping the extra random draw shifts the sequence for later steps, so a seed logged from earlier runs no longer replays the same actions. The test should still show that Setup closes and reopens during the wait, with every promise intact.